Two window test fixtures, the archive dialog tests and the results pages tests, each set up the same logged-run scenario by hand. Each one makes a temporary folder and moves into it, starts a simulator with the logged tag preset, maps COM3 to it, opens the main frame, scans and shows it connected, and tears all of it down again. The copies are already drifting apart, and any new window test would need a third. I want one shared fixture for a connected logged run that both suites use. The archive tests must still get their own settings and archive folders and a fixed print time.

Both fixtures now repeat the same steps. They create a folder with mkdtemp, save the working directory and chdir into the folder, because MemoryDump.txt is written to the current folder. They start a Simulator with TagPreset::Logged, call MapAllAway and Map(3, …), create a CMainFrame, make reader delays a no-op and Scan(3), then call ShowConnected(true). TearDown closes the frame, pumps until a wxWeakRef says it is gone, stops the simulator, restores the directory and removes the folder. Only two things differ: the temp-folder name, and what ArchiveWindowTest needs on top of the common steps.

ArchiveWindowTest has two extra needs. First, it points XDG_CONFIG_HOME and XDG_DATA_HOME under the temp folder, and this has to happen after the folder exists but before the frame is built, since the frame probably reads settings when it is created. Second, it installs a fixed monitor clock (kPrintedAt). So plain inheritance with the fixture overriding SetUp does not fit the environment variables. I'll give the shared LoggedRunWindow fixture a virtual BeforeWindow hook that runs between folder creation and frame construction. The clock can be set in an overridden SetUp after the base SetUp returns.

This does move SetMonitorClock from before the scan to after ShowConnected. I still need to confirm that nothing during Scan or ShowConnected reads the monitor clock. The archive tests compare against kPrintedAt, so a stray read would break them. The shared fixture must also keep com, folder, sim and frame protected, because the remaining archive helpers use them. SelectPage moves into the base as well, since ResultsPagesTest becomes a plain alias and its tests still call it.

No new behaviour needs a test. The existing suites are the check. Both should pass unchanged, MemoryDump.txt should still land in a throwaway folder, and each run should leave no temp folders behind.